Saving the whole grid to a binary stream or file goes wrong when columns are hidden or moved. The save walks column indices 0 up to the shown column count as if they were real columns, so a cell can be read from the wrong column, and the load writes cells back by those same raw indices. A round trip then puts text under the wrong headings. Saving and loading the whole grid should follow the shown columns, each read from and written to its real column, so every cell comes back in its own column.

Today SaveToBinStream passes a rectangle built from GetColCount() to SaveRectToBinStream without the Shown flag, so it stores real columns by those indices. LoadFromBinStream calls LoadAtPointFromBinStream the same way, writing each cell at its raw stored column. The rectangle's width comes from the shown columns, but the columns read are treated as real ones. With a hidden or reordered column the two disagree. The Shown path already does what I want: it reads each shown column at its real column and stores it by shown index, and the load side maps back through RemapCol. The whole-grid calls should use it.

I can't just pass Shown=true to the load, because in LoadAtPointFromBinStream that flag also means "this is a paste". It gates each cell through ClipboardTakes, so a full load would skip whatever a paste may not write, probably fixed or protected cells. I'll split it in two. Shown keeps the column mapping. A new Paste parameter, false by default, carries the ClipboardTakes filter. SaveToBinStream and LoadFromBinStream pass Shown=true explicitly. In the header I'm also changing the defaults of Shown to true on both functions. That means every other caller that relied on the old default, and every paste site, still needs a look: a paste must now ask for Paste=true, or it would stop filtering.

A test should hide a column and move another, fill cells, save and reload, and check that every cell, hidden-column cells included, sits in its original real column. It should do this both with storeFixedCells_ set, so the fixed cells return in full, and without it. It should also check that nodeCount_, which is counted from column 0 after loading, still comes out right. A paste test should confirm that cells ClipboardTakes refuses are still left untouched.